The reference-value test for operations is too lenient. Where the C math result is finite but not normal, meaning a zero or a subnormal, it accepts either a returned value or a fault. An operation that wrongly faults on an exact zero therefore passes there. To make up for this, the hand-written row table carries scattered success rows for zeros from finite operands, such as floor(0.5), ceil(-0.5) and ln(1). I want the reference test to require a result wherever C math gives a finite one. The only exception is a Bessel function's tiny result, which may underflow. The hand table should then keep only the zero cases that the reference values cannot reach.

Each row in this table names a term, an X, an expected code and an expected Y. A code of 0 with a null signature means the evaluation must succeed with that Y. A cluster of these rows covers exact zeros from finite operands: fmod(4, 2), floor(0.5), ceil(-0.5) giving -0.0, ln(1), log10(1), acos(1), sin(-0.0) giving -0.0, tanh(0) and pow(0, 3). There is also "Y = -X" on 0 giving -0.0. These rows exist because the reference test in the Operations suite only demands a return when the expected value is normal. For any finite, non-normal expected value it accepts either outcome. So nothing else pins down that a zero is produced rather than reported as a fault.

The better fix is to tighten the reference test itself. That test already compares zeros bit for bit, sign included, and it runs over many more operands than a hand list can. Its condition changes to require that the operation returns exactly when the expected value is finite. The one carve-out is OP_JN and OP_YN when the expected value is finite but not normal, because a Bessel function's tiny result may be an underflow. With that in place, the finite-operand zero rows here duplicate what the reference values check, and I drop them. The -X on 0 row goes too, on the assumption that negation is among the referenced operations and its zero sign is caught there. That still needs confirming.

The rows I keep are zeros from infinite operands: exp(-INF), pow(0.5, INF), atan2(1, INF), j0(INF) and the related cases. I also keep atan(INF) giving PI/2. A comment will say these stay because forms_test's reference values leave infinite operands out. The "Y = X" on NaN row stays as well. The -0.0 operand rows that expect faults, such as X / Z on -0.0, are unaffected.

One edge needs a look before relying on the stricter condition. Outside the Bessel functions, an operation whose C result is subnormal must now return it rather than fault. If the evaluator treats any non-normal nonzero as an underflow fault, the tightened test will flag it, and I need to settle which behaviour is intended. The test should pin down three things: every finite reference value is returned with its zero's sign, no infinity or NaN is ever returned, and only JN and YN may decline a tiny result.